When the host renders nothing for part of a hand stroke (transport stopped, or an audio dropout), the next time the hand rests the disc makes up all the turns it missed in one go. The record lurches forward through audio that never played. Only the small slips that come from block processing should be paid back. A large gap should be left alone.

In settleWithTheDisc, the ledger compares the disc's real turns since the last rest (turnedSince) with what the written hand speeds asked for (askedSince). If the disc was not turned by others, the hand asked for more than closeEnoughTurns, and the disc moved at least barelyTurned of the asked path, then any difference beyond the blur is folded into asked. There is no upper limit on that difference. So a host that skipped blocks leaves a big deficit, and it gets paid back as a leap once the hand moves again.

I'll keep the same correction and add a ceiling. The difference, now called missed, is corrected only while its size is at most blocksMissAtMost (0.15) of askedPath. The blocks' ramps and sampling leave the disc up to about a tenth off, so 0.15 gives some margin. Anything larger is treated as a host that rendered nothing, and the account is left as it is. Measuring against askedPath keeps the cutoff in proportion to the stroke. The header comment needs the same explanation.

The test harness needs a way to make the host go silent during a stroke. After the rest, a test should touch the disc again and check that the disc stays still from 150 ms into the rest. That shows it does not jump through the audio it never played.